When the operator types or pastes a system name, location or password containing a character with no 8-bit form, it is silently turned into "?" and sent to the device. The dialogs should refuse such text with an error, so nothing is sent that was never typed.

Right now the configuration and password-change code turns each typed text into bytes with QString::toLatin1. That call puts "?" in place of any character above U+00FF. The length checks then pass, and a password or name the operator never typed goes to the device. A password mangled this way would be especially hard to recover. I want a helper next to Latin1 in this header that returns the bytes only when every character is at most 0xFF, and an empty std::optional otherwise. Callers then have to handle the failure. A silent fallback is not good enough, and hand-rolling the check in each dialog invites drift.

ConfigurationSet::Check and PasswordChange::ChangePassword should use the helper for every operator-editable field. On failure they show a "not Latin-1" error and stop before any length check. Characters in U+0080 to U+00FF are still accepted as they are. The product name is read-only and comes from the device's own 8-bit text, so plain toLatin1 is fine there. A dialog test should cover each of the six fields, with the text both typed and pasted, and confirm it is refused.